When someone saves a file and types a name without an extension, such as "mysetup" while the "Oscilloscope Setup File (*.set)" filter is chosen, the file is written without its extension. Windows users expect the chosen filter's suffix to be added, and the program later looks for files by that suffix. The save dialog should add the suffix of the chosen filter whenever the typed name has none. It should leave names that already carry a suffix alone, and also leave them alone when the filter has no usable suffix ("*.*", "*").

Right now ShowSave is a pure virtual on Dialogs, and each implementation returns the name exactly as the user chose it. Nothing uses the filter index that comes back with that name, so "mysetup" is saved with no suffix. I could fix this inside each implementation, but then the real dialog and the test fake would have to agree on the rule. Instead I'll make ShowSave a non-virtual wrapper. It calls a new protected virtual, ShowSaveDialog, and then fixes up the name. That way every backend, fakes included, follows the same rule.

I'm splitting the rule into two free functions that can be tested on their own. filterSuffix splits the runtime filter text on '|', takes the pattern at position 2*index−1, uses the first ';'-separated pattern, requires a "*." prefix, and rejects any suffix that contains '*', '?' or '.'. It returns empty for index 0 or for an index past the end. withSuffix works on the file-name part only, so a dot in a directory name doesn't count. It completes a name that ends in a dot. It keeps a name that already has a dot anywhere after the first character. It treats a leading-dot name like ".hidden" as having no suffix. It leaves an empty name or an empty suffix unchanged.

The tests should cover the two-filter Excel/CSV string, including out-of-range indexes, multi-pattern filters ("*.bmp;*.jpg" gives bmp), wildcard filters that give empty, a dotted directory, the trailing dot, a foreign suffix like ".v2" that has to stay, ".hidden", a bare name, and an empty name.